The Codex and Claude Code CLI services each end a request with the same copied steps: list the touched files, build a summary with a fallback, save the answer under .tarn, and return the result. Only the fallback text and record name differ. This finishing logic should live in one shared place so the two tools cannot drift apart.

Today, after the answer is read, CodexCLIService::runRequest and ClaudeCodeCLIService::runRequest each do the same four things. They await agenttools::touchedFilesAfterRun with the earlier `before` listing. They take agenttools::summaryOf with a tool-specific fallback ("Codex finished." or "Claude Code finished."). They write the answer with agenttools::writeTarnFile ("last-codex-output.md" or "last-claude-output.md"). Then they build AgentRunResult{summary, touched, answer}. Apart from two strings, the code is duplicated.

I'll add one coroutine in the shared agenttools file that takes the project root, the `before` listing, the answer, the fallback and the record name, and returns the AgentRunResult. I'll declare it in the header next to summaryOf. The step order stays the same: listing first, then summary, then the write. A coroutine is needed rather than a plain function because of the await on the listing. It takes its arguments by value so nothing dangles across the suspension point; callers move `before` and `answer` in. The new function sits above summaryOf's definition, so it relies on the header declaration. A test should confirm that the touched files, the summary fallback when the answer has no non-blank line, and the record file contents all match what each service produced before.